On a system that allows backslashes in file names, an archive named like "frFR\patch-frFR-5.MPQ" is read by the patch naming rules as if it sat in a locale folder. The client could never load such a file. These files should not be listed as patches, and adding one should be refused. The documentation should also say that a source which is not a regular file is refused.

Today `list_patches` keeps every regular file, takes its name through `file_name_text`, lower-cases it and applies the naming rules. Those rules treat a backslash as a folder separator, so a file called "frFR\patch-frFR-5.MPQ" passes for a locale patch. `add_patch_file` builds forms like "frFR/{name}" from the source name and hits the same confusion. I could escape or rewrite the backslash, but the client's system allows none in a name, so such a file can never be a patch. Skipping it in the listing and refusing it on add with "{name} : nom de fichier invalide" is simpler and honest.

Both header comments need updating. The add comment should also say that a source that is not a regular file is refused. A test should pin the rest down. The listing should return only "patch-3.MPQ". The add should return that exact error and leave Data untouched. A pipe named "tuyau.MPQ" should be refused with "tuyau.MPQ : Invalid argument" without blocking, and Data should stay empty.